The editor's whole state is public and writable: job settings, current and walk records, current row, grid, counts, printer link and readiness, edit values, control states and the last outcome. The window, the command-line program and the tests read these fields directly and sometimes write them, which bypasses the editor's own logic. In particular, the view is not told when a control changes. Callers should read the state but change it only through the editor's operations. The two legitimate outside writers, the table view and "probe the printer again", should each keep a narrow, deliberate way to do their job.

Right now the Editor class exposes a block of plain public members: settings, current_segment, walk_segment, current_row, grid, overlong_count, cut_count, usb_ready, printer_link, printed_upto, the three edit values, controls and last_outcome. Only segments_ is already private behind a const accessor. There is also a GetCurrentRow() that just duplicates the public current_row. Anything holding an Editor can therefore change control selections or scope flags without the editor calling view_.ControlChanged. The window then shows stale state, and a test can reach states the real program never reaches.

I'll make every one of those members private with a trailing underscore, matching segments_, prompts_ and view_. Each gets a const getter named after the old field, so callers mostly change from a field read to a call. GetCurrentRow goes away because current_row() covers it. Getters return const references for the heavier objects: settings, grid, printer link and controls. I considered leaving the fields public and adding notifications at each call site, but that keeps the hole open. Friend access already exists for tests through testing::EditorAccess, so the tests don't need public fields to inspect internals.

Two outside writers are real needs. The table view writes its check boxes and its own current row and column into the grid model, so I keep a non-const accessor for the grid. I'll give it a name that makes the intent plain and a comment saying only the view should use it. Code that wants to reset printer readiness gets a small method that zeroes usb_ready_, so the next print probes again as after a start without a printer. That is narrower than a writable usb_ready.

Since the view can no longer watch raw fields, the editor has to announce changes itself. Initialize fills in every combo box and edit, and afterwards it should call ControlChanged for each control in kAllControls. OnScopeChanged flips both current_only and current_and_below, so it should notify both controls. SelectEntry is for selections set from code: it maps an out-of-range entry to -1, meaning nothing is selected. That fits values read from a file, such as density minus one. A selection the user makes should be kept exactly as given, so I'll add a separate helper that stores the position without clamping and notifies the view. Reusing SelectEntry there would silently change what the user chose.

The rest is mechanical but wide. Every member use in the editor's source files needs the new name, for example in ScopeWalk, Refit, ApplyFileSettings, ReportCutRows and ChooseSaveTarget. The constructor's initializer becomes printer_link_(driver, clock). I'll declare the moved members ahead of prompts_ so the initializer order still matches declaration order. The comment on CompileSegments should name the getters it effectively sets. Callers in the window, the command-line program and the tests also need to move to the getters, and I still need to check each one for places that assigned to these fields.

The tests should pin down several things. After Initialize, the view receives a change for every control. A scope change reports both radio controls. A file selection outside the entry range leaves the box with no selection, while a user pick keeps its value. After resetting printer readiness, the next print probes for the printer again. The tests also need to check that the save, U-disk write and refused paths still set last_outcome as before.